The FLAC round-trip tests hide what the external tools say. When `flac` or `metaflac` fails, the failure message is just the command line, because all tool output is thrown away. `metaflac` queries never check the exit status at all: a failed query quietly becomes an empty string or -1, and the real cause is lost. These tests also keep their own temporary-folder and shell helpers, duplicating the project's shared test tool runner. I want these tests to use the same mechanism as the other tool-driven tests, and any failing tool call to be reported with its stderr.

Right now the `FlacTest` fixture carries two private shell helpers. `run` appends a redirect to `/dev/null` for both streams and returns the `std::system` status. `output` opens a `popen` pipe, reads only the first line into a 256-byte buffer, strips trailing CR/LF and ignores the exit status. `SetUp` builds its own `mkdtemp` pattern from `TMPDIR` or `/tmp`, and `TearDown` removes the folder with `remove_all`. When `flac -d` fails, all we get is the command line as the failure message. When `metaflac --show-total-samples` fails, `metaflacNumber` sees empty text and returns -1, and the mismatch gets reported far from its cause.

The project already has a shared runner with a `ScratchDir` whose `run` returns a `Result` carrying `status`, `out` and `err`. It also seems to own its directory's lifetime, which I should confirm before deleting `TearDown`. I'll hold a `toolrunner::ScratchDir m_dir` instead of the string folder and build paths with `m_dir / name`. I'll add one fixture method, `check`, that runs a command, expects a zero status with the command and its stderr in the failure message, and returns stdout. This replaces both `run` and `output`: every tool call in these tests is supposed to succeed, so there is no reason to keep a variant that ignores status. The `mkdtemp`/`TMPDIR` code, `TearDown`, and the `<cstdio>` include for `popen` become unnecessary. One thing to look at: the old `SetUp` asserted that `mkdtemp` was non-null, and `ScratchDir`'s constructor assigns the result directly, so a failure there would no longer be caught by this fixture.

I could keep a thin wrapper that trims output to mimic the old first-line behaviour. I'd rather return the output untrimmed and adjust the callers, because hidden trimming is the kind of convenience that made `output` misleading. `metaflacNumber` still works: `std::stoll` stops at the trailing newline, and an empty result still maps to -1, now alongside a failed expectation.

The other fixture that checks rewritten STREAMINFO has to move too. It now calls `check` for `flac -t` and for the MD5 query. Because the newline is no longer stripped, the MD5 string is 33 characters, and the all-zero comparison needs the newline appended. Otherwise that test would pass trivially or fail spuriously. If other call sites still use `run` or `output`, they need the same conversion, and I'll grep for them.

`ScratchDir`'s `mkdtemp` prefix currently names the host tests specifically. Now that the FLAC tests share it, I'll give it a neutral `orxa-test` prefix so leftover folders aren't attributed to the wrong suite.

For verification, the existing round-trip tests should behave exactly as before when the tools succeed. The MD5 assertions now pin down the raw `metaflac` output format, including its newline. To check the diagnostic improvement, I'll deliberately break a path once and confirm the failure message carries the tool's stderr, then revert.